When the compile thread cannot make its GL context current, every render pipeline handed to it for an ahead-of-time build fails with "the compile thread has no context". The same pipeline built directly would have worked. Such pipelines should still come out usable, with later ones not sent to a thread that cannot build them.

Today `settle` waits on the pending link, copies its `program`, and reports a Validation error if there is none. When the worker never got a context, `program` holds the "no context" error, so every pipeline queued ahead fails. This case is becoming more likely now that the 2D batch, the composite and the compositors go through the async path. Making the worker's context current more reliably helps, but some drivers still refuse. So the worker records on the job that it had no context, and `settle` falls back to linking on the device's thread. It calls `make_current`, then `link_program` with the job's stages and entries, and counts the link in `program_links` the same way a synchronous build would.

I key this on a separate flag rather than on the error text, so that a genuine link failure is still reported as before. The warm groups are cleared either way, so a fallback pipeline gets no warm draw. Separately, `compile_thread_of` stops handing out a thread that is marked unusable. A test should force the worker's context to fail and check two things: the pipeline links without a Validation error, and `program_links` goes up.